Several source and test files have lines that run past the project's column limit. There are long Query calls, a long static string array, and long assertions, signatures and comments. This makes the code hard to read side by side and fails the formatter's check. The affected files should be reformatted to fit the limit with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In this file, TemporaryTable builds its all_objects query for a TABLE of the given name as one long concatenated expression in a Query call. The line holding the argument list carries both the tail of the SQL and the parameter vector. In FindInOracle, the kKinds array lists six statement prefixes, from "CREATE TABLE " to "CREATE GLOBAL TEMPORARY TABLE ", across two lines, and the first line runs past the limit. Neither spot needs new logic. They just aren't laid out as the formatter would lay them out. I'll let the formatter put one Query argument per line, with the SQL concatenation continuing under the string. It will also realign kKinds into columns, three entries per line.

The same pass touches other files: a header comment, a long ASSERT_EQ in the keys test, ConstraintDefinition's signature and the Run/Report calls in DropIndexOrConstraint, and the resume test's string literals and case initialisers. The split literal in the resume test has to concatenate back to exactly the same text, and no string content may change. The entries of kKinds must also stay the same, because starts_with matching depends on those exact prefixes. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.